An action's keyboard shortcut only fires when a menu item linked to that action is reachable. If a form owns actions, or owns an action list, and those actions have shortcuts but no open menu shows them, pressing the key does nothing. This breaks the System Designer and similar forms, where commands are expected to answer their keys anywhere in the window. The shortcut should work throughout the owning form's window as long as the action is enabled, and the focused control should keep any key it uses itself. Disabling the action or clearing the shortcut should stop the key at once.

Today TAction only stores m_shortCut through the generic setter macro, which assigns the value and calls Changed(). Nothing turns the shortcut into a key the window listens for. The only live key sequences come from TMenuItem::UpdateAction, which sets the shortcut on the menu item's QAction with a context chosen by ShortcutContextOf. So an action with no reachable menu item has no key binding at all. The cause is that a shortcut only exists through menu items.

I plan to give each action its own hidden QAction and attach it to the widget of the form that owns the action. If the action belongs to a list, the owner is the list's owner. The QAction uses Qt::WindowShortcut, so the key works anywhere in that window, and a focused widget that handles the key itself still gets it first. Its triggered signal runs Execute() inside Guarded, so an exception does not escape into the Qt event loop. I won't reuse the menu items' QActions for this: their context is tuned for menus, and an action can have zero or many of them.

SetEnabled and SetShortCut need to be written out by hand so they refresh this key. The refresh covers three cases. When there is no shortcut, no owning form, or no widget, the key is deleted. Otherwise the key is created if missing, and its sequence and enabled state are updated. The key sequence conversion should be shared with the menu code, so ToKeySequence becomes the public KeySequenceOf. SetActionList can change which form owns the action, so it drops the old key and rebuilds it on the new form's widget. The destructor must delete the key too. RefreshApplicationShortcuts should also collect the active window's own actions, so these keys count alongside the window's menu bar keys.

One edge case remains: an action whose form widget is created after the shortcut is set gets no key until the next update. That probably needs a look. Tests should check several things. The shortcut should trigger Execute when the window is active and no menu is open. A disabled action should ignore the key. Clearing the shortcut should remove the binding. Moving the action to another list should rebind it to the new owner's window.